The service benchmark does not load the data the way the running service does. It reads the national places and the older division names, but it never reads the towns file that sits beside them. Its load and page timings therefore describe a catalogue the service never serves. The batch benchmark has the same loading code and the same timing helpers copied into it, so the two can drift apart. I want the service benchmark to load exactly the files the service loads, towns included, and to report a refused file the same way the service does.

Right now readWithNames in the service benchmark calls catalogue.readFile and catalogue.readNamesFile. The names path comes from a local namesBeside helper, which cuts the data path at its last slash and appends division_names.tsv. Towns are never read. On failure the function just returns false, with no message saying which file or line was refused. The batch benchmark has its own beside helper and reads towns too. Its error handling is hand-rolled and prints only "batch_bench: cannot read" followed by the places file's path. Both files also define identical nowNs and sample functions.

The service already reads through service::readCatalogue, which takes a DataFiles and reports every error with its file and line, plus a final line naming the program. Rather than add a towns line to each benchmark, I'll give the shipped-data module a dataFilesBeside function that builds a DataFiles from a places path using std::filesystem parent_path. Both benchmarks then call readCatalogue with their own program name, "service_bench" or "batch_bench". A bare filename with no folder gives an empty parent path, and joining the names onto it should still yield a plain relative name, as the old slash logic did. I should confirm that. nowNs and sample move into a shared bench_samples.h under the bench namespace, and each benchmark pulls them in with using-declarations. After that neither file needs <chrono>.

The header comment needs rewording, since loading now includes older names and towns, and the page runs include a county's page and an address search. A test should check that dataFilesBeside("dir/places.tsv") returns the names and towns paths inside dir. It should also check that a missing towns file makes readWithNames fail and prints the program name on stderr.